The chronicle window shows each theme's graph, but nothing tells a reader how to read the chief's graph or what the marks on the time line mean. A teacher looking at the window, or at the saved picture of all graphs, sees a curve against a limit and small numbers under seasons with no explanation. A graph that comes with an explanatory sentence should show it under the graph, on its own tab. The marks need a legend in the window. The saved picture should carry both, so that it can be read without the window beside it.

Right now the form puts each graph's QChartView straight into the tab widget as its page. Under the tabs sits the shared time line with the season marks, and under that the two save buttons. GraphsPicture stacks every graph at a fixed row height: the chart rendered at the given size plus a time line strip twice TimeLineHeight. The top of each row is simply the row index times that height. Neither place has any text beyond what the chart itself draws. A TGraph can now carry an Explanation string, which only the chief's graph fills, and TChronicleGraphs has a MarksLegend text. Neither reaches the user yet.

For the window I want the explanation to belong to the page, not to the dialog. It should change with the tab and simply be absent for graphs without one. So I wrap the view in a plain widget with a zero-margin vertical layout, chart stretched and a word-wrapped label below. When the explanation is empty I return the view itself, so the other four pages stay exactly as they are. The legend applies to all graphs, so it goes in the dialog as one label between the time line and the buttons. To make room I take LegendHeight off the tab widget and shift the time line up by the same amount. The buttons stay where they are.

Wrapping pages brings a cleanup problem. SetChronicle currently calls deleteLater on every view in FViews after clearing the tabs. With wrapped pages that would delete the view but leak the wrapper. So before clearing I collect the tab widgets themselves and delete those, which takes their child views with them. FViews still holds the views for Chart() and AlignTimeLine, and it is cleared and refilled as before. The plotAreaChanged connection remains on the view's chart, so the time line still aligns to the visible plot.

For the picture, rows are no longer a uniform height. I compute each row's height with a small lambda: chart plus time line, plus PictureExplanationHeight when the graph has an explanation. I sum these to size the image, with half that height extra at the bottom for the legend. Then I walk the graphs with a running top instead of multiplying. The explanation is drawn word-wrapped in a rectangle inset 24 pixels on each side, just under the time line strip. The legend goes in the final half-height band, using the same flags. A very long explanation could overflow its fixed 90-pixel room. That is acceptable for a sentence or two, but it is a limit to keep in mind.

Because the test reads the text back, the legend label has to be reachable. The form needs an FLegend member and a MarksLegend() accessor in the header, and QLabel and QVBoxLayout includes here.

Tests should pin down four things. The chief's page, index 4, contains exactly one QLabel whose text equals that graph's Explanation. Page 0 has no labels. The legend label shows TChronicleGraphs::MarksLegend and is visible. The saved picture test should still pass with the taller image, and ideally it would check that the height grows when an explanation is present.